Pay slips for an employee whose job code has no pay elements are not covered by any test. Such an employee should still get a slip: one sheet, name, the month heading and the issue line all filled, no element lines and an empty figure, and no warning boxes. This needs pinning down so it does not regress.

The TstForm7 suite covers tick rules, bonus statements, print refusals and the yearly closing, but no case where the selected employee's job code matches no pay element. That path is the likeliest place for the slip printing to skip the sheet, show a message box, or leave a stale or zero figure. I will not change the printing code. I will add a test that records the behaviour I expect. If the test fails, the form code needs a look.

In the test I locate employee N° 2 in program->employe() and set its Code to 99, which probably has no elements in the fixture. Then I configure pay slips, activate, date it 31 March 2025, tick row 2 and click BitBtn1. The test should check four things: no message boxes; exactly one printed sheet; Memo9 holds the name and Memo12 the March 2025 heading; no Memo22 element lines, an empty Memo31, and the usual issue line in Memo34. The new slot also has to be declared in the class header.